corvantis-delta is hard to run on a release machine. It has no help text. Running it with `--help` just prints the apply usage line as an error. There is no way to cap how much memory `create` may use while indexing files. When `create` rejects a new bundle, it gives no hint of which entry broke which rule.

I'd like three things. `--help` (or `-h`) should print a full usage text. `create` should accept `--memory BYTES`, with a K, M or G suffix. A refusal should name the rule and the file.

Separately, `apply` should stop relying on the working directory.

Today `create_command` accepts exactly three non-empty operands after `create`. It checks this with `argc != CREATE_ARGUMENT_COUNT + 1` and then passes `argv[2..4]` straight to `create_delta`. `main` only recognises `create` and `apply`. Anything else, including `--help`, ends in `APPLY_USAGE_LINE` and exit code 1.

On the creation side, a bundle entry that fails `describable` or `safe_components` makes the walk return 0, and nothing records why. The operator is left guessing among a set-id bit, a group-writable file, an escaping link or an oversized tree. On the apply side, `apply_command` calls `fchdir(staging)` and then `apply_delta(installed, copy)`. The rebuild therefore happens in whatever the working directory has become, a hidden global state.

For memory, I put an optional `--memory BYTES` right after `create`. I only look for it when `argc > 3`, so `create --memory` with nothing after it still falls through to the usage line. When the option is present, the operands start at index 4 instead of 2. The count check becomes `argc - first != CREATE_ARGUMENT_COUNT - 1`, which is the old test when `first` is 2. The value goes to `create_delta` as a fourth argument, with 0 meaning the operator gave none. The help text states the default as half the physical memory, so `create_delta` has to be checked to fall back to that default when it gets 0.

I'd rather not accept whatever `strtoull` tolerates. So `parse_bytes` does four things:
- It requires a leading digit, which rules out leading whitespace and a sign.
- It checks `errno`.
- It takes one uppercase K, M or G as a shift of 10, 20 or 30, and then requires the end of the string.
- It rejects a value that would overflow when shifted (`value > UINT64_MAX >> shift`), or that comes out below 1 MiB.

Returning 0 for "not a byte count" works because 0 can never be valid. The error names the option and gives an example, then repeats `CREATE_USAGE_LINE`.

Help is recognised only when `--help` or `-h` is the sole argument, either at position 1 or right after the subcommand. That way a real operand named `-h` is never swallowed. The text goes to standard output, and the exit code is 1 only if `fputs` or `fflush` fails, so a closed pipe does not look like success. It describes both commands, the bundle rules `create` enforces, and the fallback contract of `apply`. I also update the header comment to show the new synopsis.

For `apply`, I drop the `fchdir` and pass the staging descriptor to `apply_delta`, whose declaration now takes `installed, staging, delta_copy`. Its body must create everything relative to that descriptor instead of `"."`. The SIGBUS handler setup and the final `still_authentic` check stay where they are.

The refusal reporting lives mostly in the creation code and the shared rule table. That code remembers the first broken rule and the bundle-relative path. The command layer just has to let those messages through.

Tests should pin down:
- `parse_bytes` accepts `1M`, `1048576` and `4G`.
- It rejects `1023K`, `-1`, ` 4G`, lowercase `4g`, `4GB`, an empty string, and a value that overflows once shifted.
- `create --memory 4G A B C` reaches `create_delta` with the right operands, and `create --memory 4G A B` is a usage error.
- `--help`, `-h`, `create --help` and `apply -h` exit 0 with the text on standard output.
- `apply` works whatever the working directory is.